If another program changes or deletes the open note's file while it is open here, saving overwrites that change without warning. The outside edit is lost. The other program's version should stay, and the text typed here should still be kept and the user told where it went. When nothing was typed here, the outside change should simply show up in the editor.

Right now SaveOpenNote builds the selected path and calls noteEditor.SaveNote with only that path, and SaveFromEditorMenu has its own copy of the same steps. Nothing checks whether the file changed since it was read. The editor is going to tell an outside change apart from the note it read, and it needs the note's own label to name a new note beside it. The path may reach the note by its short name, so I take the label separately. The tree's textBuffer is reused for labels, so I copy the path into a WideString before GetLabel overwrites it. After the save, ReportSaveDetour adds any conflict note to the tree and shows one message box when the save took a detour. I make the menu Save go through SaveOpenNote so it gets the same handling.

On entering the editor view on a note, I call ReloadOpenNoteIfChanged before focusing. It returns early if the note is modified or the selection isn't a note. It checks before building the path because a save in progress holds the buffer. Tests should cover a conflicting save. The outside text must stay, a "(conflict …)" note must hold the typed text, no temporary file may remain, and the tree labels must match.